Today a run leaves nothing behind about each page except the saved page itself. Users cannot see when a page was last checked, what the check found, or whether it keeps failing. A page that fails to download also never appears in the list's report. The client gets no sense of how far a run has got.

Each page's last result should be kept per list and survive restarts. Failed pages should be reported with their reason. Pages that have failed the configured number of runs in a row should be noted once. The client should see steady progress without being flooded.

Right now, when a URL finishes, `urlFinished` only writes the list's values if the list has drained and no other thread is still on it. Nothing records what happened to that particular page. The report is built from `list.reportLines` alone, so a failure is only visible in the log. The client hears counters through `setCounters`, but it gets nothing that says how many pages of how many are done, or which list is being worked on.

I want each loaded list to carry a status per URL: last checked, result, last changed, and failures in a row. It is read from the list's status file when the list is first loaded and updated in a new `recordPageStatus` as each URL finishes. New and changed pages set both last checked and last changed and reset the streak. Unchanged pages reset the streak but keep last changed. A failure stores the logged reason as the result. When the thread has no reason, it stores the same "Transfer error/interrupted on" text the log uses. The failure count is bumped only while it is below int's maximum, so it cannot overflow.

A page should count as newly failing exactly once per streak. So I compare for equality with `failingAfterRuns`, clamped to 1..100, rather than greater-or-equal. That way later failures in the same streak do not add it again. Failed pages also get a report line, but only when the thread's settings have reports enabled. I keep these in a separate `failedLines` list so they come after the change lines in both the written report and the mailed one. Both lists are cleared together when mailing and when a list is reloaded. The newly-failing list and the progress counts reset at the start of a fresh run, in the same place the counters are reset.

Writing the status file after every URL would be wasteful, so a `statusChanged` flag gates the write. The file is written when a list drains (next to `saveListNow`) and for every list in `saveAllLists` at run end. Entries are written in the list's order, once per URL even if the URL repeats, and URLs no longer in the list are dropped. A write failure is logged with the list name and the error, and no notice goes out. On success the client gets a page-status line naming the list, so it can refresh its view.

For progress I considered sending a line on every change, which would flood the link. I also considered a repeating timer, which would wake an idle server for nothing. Instead, a single-shot 250 ms timer is started after each send. A change that arrives while the timer runs only marks the progress as pending, and the timeout sends it if so. A drained list sends at once so the client learns immediately that the list is through. `finishRun` flushes any pending line before stopping the timer, so the last line reflects where the run stopped. The list name in progress follows the list being dequeued or the first one loaded. Tests need a way to shorten the interval.

Tests should check several things. A failed page's report line carries the first logged reason. The status file holds one entry with the right result, failure count, and last-changed validity, and a `PAGESTATUS News` line reaches the client. When the data folder is unusable, a third log line starting "News Cannot" names the status file. Helpers that list page files must now skip `.status` files.